Loading a store catalogue's metadata record has a peak memory cost far above what it needs. Today the whole parse tree is built first: every dataset schema, every name-to-schema row, and the merged schema. Only then is any of it converted. A catalogue with many schemas therefore holds all of their trees at once. Encoding to JSON also grows its output buffer step by step and copies the text at the end. Decoding should hold little more than one schema's tree at a time. Every malformed document must still fail with the same error, at the same place, as before.

Right now `decode_record` calls `wire::parse_document` with `kStoreMetaWireShape`, which gives back a full `Value` tree. `read_store_meta_wire` then walks that tree. The "schemas" list has `kDatasetSchemaShape` as its element shape, so every schema's subtree stays alive until the whole record has been read. The "datasets" index map and the merged schema's attribute map are kept whole in the same way. For a large catalogue these trees, not the decoded result, set the peak memory.

The parser already knows about shapes. It leaves out of the tree anything no reader looks at. The cleaner fix is to extend that: a `Shape` can mark a sequence or map as streamed. When a sink is passed in, the parser hands each element to the sink and leaves in the tree only a marker holding a sequence number. The marker sets `Value::streamed` and puts the number in `uint`. I set this flag on `kSchemaListShape` and `kSchemaIndexMapShape`.

The merged schema is a different case. The catalogue rebuilds the merged schema itself, so the merged field is written only for outside readers. Here I only need to check the attribute types. I give "merged" a record shape with the same "arrays" shape as before, plus a streamed dtype map for "global_attributes" whose entries go through `schema::dtype::read_dtype` and are then dropped.

One alternative is a second, fully streaming reader for the whole record. That would duplicate the field rules: repeated keys, defaults, ordering. I prefer to keep `read_store_meta_wire` as the only place those rules live. The sink in `decode_record` converts each element into a slot of a `std::vector<StreamedSchemas>` indexed by the stream number. It tells the three shapes apart by address. It keeps the first `wire::DecodeError` as an exception_ptr and ignores later elements of that container.

`read_store_meta_wire` gets an overload that takes this vector. For fields 2 and 3, if the item is streamed and its number is in range, it rethrows the kept error or moves the collected schemas or rows into place. The old signature passes an empty vector, so callers that parse a full tree see no change.

Error order is the hard part. A failing schema must not surface earlier than it did before. A bad "codec" field read before "schemas" should still win. The stored error is thrown only when the record reader reaches the container, which gives that behaviour. A broken document surfaces first because parsing throws before any reading starts. A repeated "schemas" key must still report whatever the record reader reports for the second occurrence. Inserting duplicate rows with insert_or_assign probably matches the old read_map. The dtype map has no field case to rethrow from, so I register `ctx.on_streamed` to rethrow when any streamed value is visited. That is why `ctx` stops being const. I still need to check that `ReadContext` calls that hook where the old element walk would have failed. That matters for merged arrays placed before or after its attributes.

Separately, JSON encoding first runs a counting `Writer` (CountOnly) to measure the text, then reserves exactly that much. With `take_bytes` handing over its vector directly, the final copy goes away.

The test should build bad documents in JSON and MessagePack and compare the new decode's error message with a whole-tree read using a null shape. Cases should include: a bad second schema, a bad field before and after "schemas", duplicate keys, a non-list "schemas", truncated text, empty lists, bad or repeated rows, and bad merged attributes on either side of "arrays". Good inputs must still decode.